With a screen reader the flash-card window still says too little or too much in places. Most drop-downs are read with their current value only: the player-name, delete and clean-up lists have visible labels beside them that the reader does not tie to them, and the times-table, "up to", history, keep and delete-first lists have no label at all. The hidden helper buttons that the program clicks for itself (ttimbt, resltsbt, sortbt, hisbt) should never be heard or reached by the reader. Every drop-down should say both what it is and what it holds, and these helper buttons should stay silent.

Each control in the window comes from one row of the table in buildControls, and make() turns the row's Kind into a widget. ttimbt, resltsbt, sortbt and hisbt are rows of Kind::Button with the Hidden state. They are plain QPushButtons that the code clicks to redraw the board, the results and the history. Later, setAccessibleNamesAndTabOrder walks a table of control and name pairs and sets an accessible name on each one. The drop-downs get no other treatment.

The helper buttons are a problem because being hidden does not take a widget out of accessibility. A QPushButton still has an accessible interface, it can still be a focus target, and in some cases it can still be reported. A reader should never meet them. I add a Kind::HelperButton, described as "a button clicked from code only, never shown", and make() builds it from the HelperButton class in accessibility.h. I need to check what that class does. Probably it refuses focus and keeps itself silent to assistive technology, while click() still raises clicked so the existing connections keep working. HelperButton takes only a parent, so make() sets the caption afterwards. The four rows switch to the new kind, and their geometry, font and Hidden state stay as they are.

For the drop-downs, my understanding is that Qt's combo-box interface is announced by its value. The usual way to give it a label is a QLabel whose buddy is the combo, or a group box title, which is how "Question Type" is already read. A name set directly on the combo is probably not enough for a reader to say both the label and the current value. Label1, Label5 and Label7 are already drawn beside namecb, deletecb and cleanupcb, so I only make those labels their buddies. ttcb, uptocb, hiscb, keepcb and delfirstcb have no label on screen. For each of them I create a hidden QLabel in the list's own parent, give it the list's accessible name as its text and an object name of the list's object name plus "Label", and set the list as its buddy. Adding visible labels would change the layout that the table fixes, and a hidden label only has to carry the relation. The matching object names also let tests find these labels.

Order matters here. The hidden labels copy list->accessibleName(), so they have to be made after the names loop has run, or their text is empty. hiscb is itself hidden and uptocb starts disabled. Their labels should still exist so that the relation is ready whenever those lists are shown or enabled. I also need to make sure the new hidden labels do not count as speaking objects, given that the other side of this work wants hidden controls to stay quiet. Because they are hidden QLabels and take no focus, they should stay out of the way.

Other parts of the project move at the same time. ttimelb is kept quiet while it is hidden. The board's name now follows the cursor cell while the board has the focus. Next Question carries the marked result before it takes the focus, and the arithmetic is said in words ("times", "equals") rather than in symbols. None of that touches this file beyond the include, but the tests will cover it all together.

The tests should do several things. For each drop-down, a data-driven test should check that the accessible interface reports a labelled-by relation to a label with the expected text. Another test should check that none of the four helper buttons can take focus or be heard, and that clicking them from code still refreshes the board and the results. A last test should check that only one object ever holds the focus.